The fuzz tool takes whatever it is given. A misspelled flag, or a flag with no value after it, is taken as an input file. A bad number quietly becomes zero. An unknown target name fuzzes nothing and still reports "no fault". A file that cannot be opened is fuzzed as if it were empty. Flags that clash are not reported. There is no help text, and a long random run prints nothing until it ends.

The tool should refuse a bad command line with a clear message and the usage text. It should explain itself on request and show its progress during a run, so that a reported "no fault" can be trusted.

Today `main` walks `argv` by hand. `--seconds` goes through `atof`. `--seed` and `--count` go through `strtoull` with no end pointer. `--target` copies the next argument. Every other argument, including `--sedd` or a trailing `--seed` with nothing after it, is pushed onto `files`. Nothing is ever rejected, so a typo turns into a file name. Opening that file fails, `istreambuf_iterator` reads an empty string, and `run_input` is happily run sixteen times on nothing. A `--target` that matches no entry in `fuzz_targets()` makes `wanted` false everywhere. The run then reports success having exercised no parser at all. For a tool whose only output is "no fault", those silent failures are the worst kind.

I want the fuzzer to use the same table-driven parsing that poll_bench now uses: `parse_tool_line` over an array of `ToolOption`s bound with `into(...)` to the existing variables, and `refuse_tool_line` for errors. That keeps flag spelling, number checking, missing values, `--help` and the refusal format identical across the testing tools. Patching more `if` branches into the loop here would only drift from the others. Operands are allowed, since files are a real mode, so `takes_operands` is true. The parsed line's `operands` replace the hand-built vector.

Some checks are specific to this tool and stay here. A `--target` must name one of `fuzz_targets()`; I match against that list, so it stays in step with the real targets. `--count` used to set `seconds` to 1e9 as a side effect. That meant `--count 5 --seconds 1` quietly let the later flag win. The parser tells me which flags appeared (`flags_seen`), so I refuse that pair, and only set the long duration when `--count` was actually given. Files are replayed with every cut from 0 to 15 regardless of seed or duration, so `--seconds`, `--seed` or `--count` next to files would be ignored. I refuse them rather than pretend to honour them, and `--target` stays allowed.

For files, I read every one before running any. An unreadable file is then refused with `strerror(errno)` before any fuzzing output, not half-way through. It also can no longer be turned into an empty input. The per-file loop then indexes the stored contents alongside the names, so the fault report still names the file.

For random runs, I print a line every five seconds with the count so far, the rate and the elapsed time. I flush stdout after the header and after each progress line so a piped or CI log shows them as they happen. I restructure the loop to read the clock once per iteration and use it for both the end check and the report. `next_report` advances by the fixed step rather than resetting to now, so a slow input does not make the reports drift. The exit codes, the replay hint, and one seed per input (`seed + count`) stay as they are.

Tests worth having are at the parser level and on the tool's own refusals. An unknown flag, a flag missing its value, a non-numeric `--seconds`, an unknown target name, `--count` with `--seconds`, and files with `--seed` should each be refused with the usage text. A missing file should be refused with its name and reason, and `--help` should print the description and exit zero. A `--seed S --count 1` replay should still run exactly one input.